Counting rows as a signed-in user sees them, under that user's row-level security, lives only inside one test's rig. A new crash-during-pull test needs the same RLS-scoped counts. The check should be reachable from the shared test backend support so tests stop copying it.

Today the rig's visibleCount builds JWT claims for its own userId. It runs the count inside a transaction that switches to the authenticated role and sets request.jwt.claims, and it takes the last non-empty output line as the count. That ties the logic to the rig's fields, so the new sync-crash test would have to copy it. I'm moving it onto the test backend as a const method that takes the user id and the count statement and runs them through the existing sql helper. The rig keeps its own visibleCount and delegates to it. It first replaces ":me" in the statement with its userId, so it can keep writing queries in that form.

The parsing stays as it was. The set_config result prints the claims line first, and the count comes last. If the statement prints nothing after that, the last line won't parse as a number and toInt gives 0. A test should pin down that a row owned by another account is not counted for the signed-in user.